The data window's clicked, doubleclicked, rbuttondown, itemfocuschanged, itemchanged and itemerror events pass only the name of the object as text. Scripts that need more, such as the band, column number or row, must call clickedObject(), which only describes the latest click. A handler that posts an event with that argument then sees whatever was clicked last, not its own click. The dwo argument should carry a full snapshot of the object hit (type, name, band, column, row) that keeps its values when posted, and still reads as the name when used as text.

Today the header declares its own small DataWindowObject struct with type, name, tabSequence, protect and row, and the events hand scripts a plain string for the dwo. Band and column are not there at all. The real problem is timing. A clicked handler that posts an event can only pass the name, and if the posted handler asks clickedObject() for details it gets the state of a later click. With three quick clicks, every posted event describes the third one.

The value type is being extended so that an argument can be a shared, immutable snapshot of a data-window object. Its text is the name, it is always true, and equality compares the snapshots. So I am replacing the local struct with an alias to that shared DwObject type, which keeps clickedObject() and existing callers compiling. I am adding a private columnObject(row, column) helper so that clicks, item focus and item edits all build the object the same way, with the band and the column number filled in. One alternative is to keep passing the name and have the posted event look up details later, but that is exactly what goes stale. Copying the snapshot at post time is what the event queue's "arguments taken when posted" rule already expects. The doc comment at the top changes to say "dwo" and also lists dberror among the row set's events.

Edge cases: a click outside any object still gives type "datawindow" with column 0, and a header text object has band "header" and row 0. The test clicks a detail column, empty space and a header text, posting each dwo. It then checks that the three posted events see details from their own click, in order: name, band, column and row for the first, type and column for the second, and name and band for the third.